A session replay built with a word count the engine rejects, such as 0, can index past its own in-review table. A `from` larger than the number of events is also not handled cleanly. Replay should follow the engine's own word count, and an out-of-range `from` should be reported as a failure rather than mishandled.

Right now the constructor sizes `m_inReview` from the `totalWords` argument. It then marks entries using the word indices from the engine's to-be-viewed and known lists. `m_state.Load` appears to keep its own default count when the given one is out of range, so those indices can be larger than the table. That makes it an out-of-bounds write. The fix is to size the table from `m_state.GetTotalWords()` after loading. I prefer that to clamping or validating `totalWords` myself, because then the engine stays the one place that decides the count and the two cannot drift apart.

`Replay` with `from` beyond `events.size()` should return false up front. That way the "nothing applied" contract still holds, and the header comment needs to mention this case too. `from` equal to the size is still allowed as an empty replay.

The test should construct with 0 words and apply a judgement, expecting it to be counted. It should also check that calling `Replay({}, 1)` returns false.